diff prints the differing fields in no meaningful order, and derived fields clutter the human output. Editors' fields should come first, in the same order the window shows them, with derived fields grouped by family. JSON output should still list every field with both values.

Right now PrintDifferences is documented only as printing one line per differing field, and DifferenceRows as giving JSON rows with the two values under aKey and bKey. Nothing states an order or a grouping. A person reading the text output wants to find the fields they actually edit, in the order the window lists them. Derived fields that change as a side effect should not be mixed in among them. I'll make the text path sort the editors' fields by window order and fold the derived ones by family. JSON stays a flat, complete list so scripts see every field, and I'm updating the header comment to say so.

Edge cases I need to handle: a family where only one derived field differs, and fields that have no window position. A test should check the text order against the window order and check the folding. It should also confirm that the JSON still contains every field. The code that implements the ordering, and any callers, still need a look.